AssetOperations is built today from the data folder alone, so any notices it raises while recalculating take a path of their own that the caller cannot see or control. Callers such as tests, the sample register builder and benchmarks should be able to say where those notices go.

Right now this test fixture builds its AssetOperations from m_data alone, and the sample register builder and the benchmark do the same before calling recalculateAll. The fixture already routes dialogs through ScriptedDialogs, but whatever notices the operations produce are not tied to anything the test owns. I want AssetOperations to take a ShownNotices collaborator as its first constructor argument, the same way BatchRun is already being handed one after its database. Making it a required parameter, not a default, forces every construction site to decide where notices go, so nothing keeps a hidden path by accident.

In the fixture I add a ShownNotices m_notices member that goes through the scripted seam. I declare it after m_dialogs and before m_ops, so it outlives the operations that hold it. The one-off callers can each use a local ShownNotices. Any other places that build AssetOperations still need a look. A test should pin down that notices raised during recalculation reach the ShownNotices it supplied.